Amounts of one 亿 or more print wrongly in capital money words when the part below the 亿 starts with zeros. For example, 1亿 and 5 yuan prints as 壹亿伍元整, which reads as 1.5亿. On receipts this is a real misreading of money. The words should read like the smaller amounts do, with the gap spoken as one 零.

Today `money_words` builds the 亿 part with `group_text(high, formal)` plus 亿. It then appends either 元整 when `low_cents` is zero, or `money_text_from_cents(low_cents, false, formal)` read on its own. The existing comment says this on purpose: no 零 goes between 亿 and a low group with leading zeros. That is the bug. Dropping the zero changes the value a reader hears. Inside one group the zeros are already collapsed to a single 零, so the 亿 boundary should follow the same rule rather than get special-casing elsewhere.

When `low_cents` is nonzero, I add 零 in two cases: if the high group's lowest digit is zero (`high % 10 == 0`), or if the low part is below a tenth of `kCentsPerYi`, meaning its top digit is zero. I then still call `money_text_from_cents` for the rest.

The edge case is a low part of only jiao and fen (`low_cents < 100`). It has no yuan of its own, so it needs 元 after 亿 before the 零. The zero-low case keeps printing 元整. I also need to look at what `money_text_from_cents` prints for such small amounts, so the 元 is not doubled.

Tests should pin down four cases:
- 壹亿零伍元整
- a high group ending in zero
- a cents-only remainder
- a low part with a nonzero leading digit under a high group whose lowest digit is not zero, which should get no 零